Key bindings such as "KP8" or "Ctrl+F9" do nothing when pressed in the Qt main window's input line. A bound key should run its command, script or handler while connected, and type or act as before otherwise, so keypad movement and function-key shortcuts work.

Right now the event filter in QtMainWindow handles a KeyPress on m_input with its own logic. That covers Alt combinations that type nothing and the input-line keys forwarded through onInputKey. Nothing asks whether a key has a user binding, so a keypad key just types its digit. The events interface is getting a virtual onBoundKey that takes a key name and returns true when a binding consumed it. The default returns false, and Client overrides it using m_keys. So the window's job is to turn the QKeyEvent into the same name form ("KP8", "Ctrl+F9") and offer it first.

I'll put that naming in a separate helper header, qt_key_names, as BoundKeyName, rather than inline in eventFilter. The output pane is meant to use it too. The check goes before the Alt handling, so a bound Alt key wins. An empty name means the key cannot be bound and falls straight through. When unconnected or unbound, onBoundKey returns false and the old path runs unchanged. Tests should check that BoundKeyName tells keypad keys apart from main-row digits, that it orders modifiers consistently, and that it returns empty for plain typing keys.